When a report load stages its rows in a copy of the target, that copy takes the target's spare cell memory. If the load's own staging copy then borrows from it, it gets nothing, because the outer copy holds the memory as its own cells and they are empty, not spare. Each nested load then allocates fresh memory. I want spare memory to pass through an empty staging copy to the one inside it, so repeated report loads reuse memory instead of growing it.

Today takeSpareMemoryFrom moves the other set's spare chunks over. It also swaps in other.spareCells_ when this set's cells_ is empty and the spare vector has more capacity. A staging copy that took the target's spare cells this way holds them in its own cells_. When a second, inner staging copy asks that copy for spare memory, spareCells_ is empty and nothing passes on. I will add a second step: if this set's cells are empty, the other set has no rows, is not editing, and its cells_ has more capacity, swap the two vectors and clear ours. An empty set's cell storage counts as spare. Checking rowCount_ == 0 and !editing_ matters, because a set with an appended but unposted row must not lose its cells. Clearing after the swap keeps size at zero and keeps the capacity.

Both the report loader and the test need a staging copy with the same columns as the target. The loader's local declareStaging helper moves onto RowSet as addColumnsOf. The test should check that addColumnsOf copies types and sizes. It should make the target's first batch of rows spare by taking rows twice, then pass that memory through an empty outer copy. The inner copy's allocatedBytes must grow by at least 5000 rows × 2 cells × 8 bytes, and the target must keep its 5000 current rows.